The benchmark and the record-rendering helper each carry their own copy of a do-nothing main window and a do-nothing serial port. These copies stub out the same WindowOps and SerialOps methods and differ only in what they do with call-log records. Whenever those interfaces change, every copy has to be edited. The duplication should go, so that each file says only what is specific to it.

In the benchmark, BenchWindow overrides every WindowOps method. AppendStatusLine, SetIndicator, HideAnimation and EnableTimer are all empty, and only AppendToCallLog does real work: it counts records and bytes and forwards to an optional CallLog. BenchSerial fails openPort, counts writes in writePort and succeeds closePort. The record-rendering code has near twins, RecordWindow and NullSerial, whose NullSerial differs only in not counting writes.

I'll move these into shared bench helpers. A QuietWindow base supplies the empty methods and routes AppendToCallLog into a private virtual OnRecord, so each subclass overrides just the record hook. A CountingSerial serves both users. The record-rendering code can simply not read its write count, which is cheaper than keeping two serial stubs. Both files then inherit from the helpers, and BM_BytePath builds a bench::CountingSerial. I'm making OnRecord private in the subclasses because only the base should call it. The counters and the `log` pointer stay public so the benchmark body can still read them. I still need to check that CountingSerial keeps openPort returning false, so the protocol behaves as it did before. The rendered records from RenderedRecords should come out unchanged, and the benchmark's record and byte counts should match their earlier values.